The reading log's time handling is inconsistent. The grid's Time column fixes the user's long time format once, when the log is created, but Save As and Open read the system's long time format again on every call. If that setting changes while the program runs, files are written or parsed in a format that no longer matches the grid, and a saved log may not load back. Save, Open and the grid should all use the one format chosen when the log is created. Separately, the "not a valid integer" check and its message should be shared integer-text behaviour rather than something only the reading logger owns.

Today createReadingLog builds a local shared TimeOfDayFormat from TimeOfDayFormat::systemLongTime() and captures it only in the ReadingGridModel's formatting lambda. Save_asClick and OpenClick each call systemLongTime() again and pass that temporary to SaveTableToFile or LoadTableFromFile. So there are two separate sources for the same setting. The grid keeps whatever was current at creation, while the file operations pick up whatever is current at the moment. That is the cause of the possible mismatch. It also repeats work the window has already done.

My fix is to keep the format as a window member, a shared pointer to a const TimeOfDayFormat declared in the header next to cds1, with a comment saying it serves both the Time column and the text table files. The file operations then dereference that member. I considered having the lambda capture `this` and read the member, but the grid is a child widget and can still format cells while the window's members are being destroyed. So the lambda keeps its own copy of the shared pointer, captured by value, and I add a comment explaining why. Making the pointee const records that nothing mutates the format once it is shared.

On edge cases: timeFormat_ is only set in createReadingLog, so Save and Open depend on that having run first. I should confirm the menu actions cannot fire before it does, because otherwise the dereference is of a null pointer. The text-save cursor behaviour after visiting every row does not change.

The integer part is a separate cleanup in the same pass. intervalSeconds hand-rolls the parse with from_chars. It allows one leading plus, rejects "+-", requires the whole text to be consumed and gives up on overflow. notAnIntegerMessage lives in the log namespace, which forces reading_logger.h to include QString. I am moving both the conversion and the message into core/integer_text. intervalSeconds keeps its special cases for "", "-" and "+" and delegates the rest to toInt32. reportUnloggedReading and RecordSITimeChange call the core message function instead. The header drops QString and the notAnIntegerMessage declaration, and the source drops charconv. Any other caller of log::notAnIntegerMessage still needs a look so it can be switched over too.

Tests should pin down that toInt32, used through intervalSeconds, accepts exactly what the old code did. That means "+5" and "-5", a value at the upper 32-bit bound, rejection of "+-5", "++5", trailing junk and values one past either bound, and still 0 for "", "-" and "+". The shared message should produce the same "'%1' is not a valid integer value" wording, unless a wording change is intended. For the time format, a test could save a table to text and reload it through the window and check that the times match the grid's display.